kvfpgen's empty-set writer checks seeds with its own copy of the held-out rules. When a held-out seed runs past the range, it prints the "held out from training" message, which is wrong for that case. It should reject exactly the seeds the set library rejects and explain why in the library's words.

Today writeEmpty tests the seed inline. With heldOut set, it rejects seeds above UINT64_MAX - kHeldOutSeedBase. Without it, it rejects seeds that isHeldOutSeed flags. Both failures print the same "seeds from N up are held out from training" line, which only fits the training case. It then adds kHeldOutSeedBase to the seed itself. The set library already has this rule in an effectiveSeed helper that throws std::invalid_argument, but the helper is in an anonymous namespace, so the tool can't reach it and keeps its own copy. The two copies can drift apart.

I'll make effectiveSeed a public static on VarietySet and call it from writeEmpty. I'll catch invalid_argument, print e.what() after the "kvfpgen: " prefix, and keep exit code 2. I still need to check that the library's exception text reads well on its own. Tests should cover four cases. A training seed equal to kHeldOutSeedBase exits with 2. A held-out seed of UINT64_MAX - kHeldOutSeedBase succeeds, and one above it exits with 2. The header records kHeldOutSeedBase + seed as the effective seed.